When Multi.idx and Multi.mul come from different client installs, the record-size check quietly skips every index slot whose block lies beyond the end of Multi.mul. The tool then picks a size from whatever remains and writes a patch into a pair of files that do not match. The same happens when the user forces the record size, because the files are never even read in that case. A patch should refuse mismatched files with a clear error at Multi.mul, saying how many slots point past its end and giving the first such slot. The record-size report should also say how many slots were ignored.

At present `DecideRecordSize` goes through each slot of Multi.idx and drops any entry whose `Length` is not positive or whose block does not fit in `dataBytes`, all in one `continue`. Only the blocks that remain count toward `twelveOnly`, `sixteenOnly`, `neither` and the contents sample. When a size is forced, it returns `{*forced, RecordSizeFrom::Option}` before reading anything, and the file-system overload passes an empty vector instead of the index bytes. So a block past the end of Multi.mul never reaches the user. It is either thrown away or never looked at.

That hides a real problem. An empty slot, with length zero or less, is normal. A slot whose offset plus length runs past the end of Multi.mul is not normal. Usually it means the Multi.mul belongs to a different Multi.idx, for example a truncated copy or one from another client. Guessing a record size from the slots that happen to fit, and then appending a new block, would write into a pair that was already inconsistent. I want these two cases handled apart. Empty slots are still skipped. A past-end slot is counted in a `pastEnd` tally, which gives me the count and the first slot number, and I keep that first entry so the error can quote its offset and length.

I don't want to throw from inside the decision. Throwing there would break uses that only describe the files. The decision already carries an `unusable` error, which `sizeForPatch` throws only when a patch is about to happen. I'll add a `mismatched` error next to it and a plain `blocksPastEnd` count. `sizeForPatch` checks `mismatched` first, so the wrong-pair diagnosis wins over the weaker "unusable lengths" one. The file-system overload attaches the error to `data->name()`, because Multi.mul is the file that is too short, just as `unusable` is attached to the index name. The message states the byte size of Multi.mul, says "slot" or "slots" to match the count, gives the first slot with its offset and length, and ends by saying the two files do not belong together.

To make this work with a forced size, the early return has to go. The scan now always runs, and `forced` becomes the first branch of the final choice. That means the file-system overload must always call `index.readAll()`. The overflow check on the slot count also runs for forced sizes now, which seems right. The choice is now built into one `decision` variable and not returned from several places, so the past-end fields are set on every path. In the branch where nothing was learned and nothing was sampled, I rely on a default-built `RecordSizeDecision` being twelve-byte and `Assumed`, as the old explicit return was. I need to check that the struct's defaults really say that.

`DescribeRecordSize` should mention the ignored slots in every case, including the unusable one, with the same singular and plural handling. When there are none it must add nothing, so the existing descriptions stay word-for-word the same.

For tests, I want the following. A Multi.mul shorter than the blocks in the index makes `sizeForPatch` throw `InvalidFileFormat` naming Multi.mul, with the right count and first slot. The same happens with a forced size. A single past-end slot gets the singular wording. Zero-length slots still do not count as past the end. Files that match produce exactly the same decisions and descriptions as before. The description reports the ignored count even when the size came from lengths or contents.